A connection that keeps receiving a few bytes at a time never times out: only silence ends it. A server that trickles data, or a chain of redirects, can hold it open and keep it alive indefinitely. The whole visit, redirects included, should end after a fixed total time, like HTTP requests now do.

Today the connection keeps a redirect count, the current `_attempt` and a self reference that holds it alive while running. Its only limit on time is the idle timeout each `Transfer` applies through `idleDeadline()`. That timeout restarts on every `noteActivity()`, so steady slow bytes defeat it, and each redirect gets a fresh transfer on top of that. `TransferOptions` now carries an optional absolute `deadline`, and `idleDeadline()` takes the earlier of that and the idle time. `HttpRequest` fills it in from a time it fixes at start.

For this connection I hold a single `_deadline` time_point. Every attempt then shares it, rather than each redirect getting a new budget. I reuse `HttpRequest::defaultDeadlineSeconds` instead of adding a second constant, which means including that header and `<chrono>`. I set the time in the member initializer, so it counts from construction. That matches only if the connection starts as soon as it is built, which still needs a check.

The source file also has to pass `_deadline` into each attempt's options. A test should make bytes trickle past the deadline and expect one timeout failure. At 30 seconds that test would probably need the deadline to be shortened.